When the relay box disappears during a run, each relay string the run cannot write puts its own red line in the message panel. With several strings per segment this floods the panel, and the analyzer's failed writes already behave differently. The wanted behaviour is one red line for the first failed relay write, then silence until a write succeeds again or a new serial session opens. The run should still measure every segment, and the next run should switch again and report afresh.

Right now a write to a lost relay box in the "gone" case gives two red lines in the relay-run fault test, one per string the run could not write. The test counts them with LinesOf(6). The analyzer side already reports a failing device only once, so the relay path is the odd one out. I want the relay write path to keep a "failure already reported" state. It sets the state on the first failure, clears it on the next successful write, and resets it when a serial session is opened. I am copying the analyzer's approach here and not filtering duplicate lines in the message panel. The panel has no way to tell a repeated fault from a new one, so filtering there would throw away real reports. The state belongs to the write path instead.

The edge cases matter. Inside one run, every later string of every later segment's scripts has to stay quiet. A success followed by a new failure has to print a new line. Closing and reopening the serial session has to count as a fresh start. The silent and garbled cases still give no lines, because the program cannot tell those boxes from good ones.

In this test I change the "gone" case to expect 1 and update the comment on redLines. I also replace the bare message number 6 with the named kWriteFailedQuietlyMessage, so the test refers to the message by what it means. The check that every such line is kMessageRed stays. After the panel is cleared and the box works again, the next run still switches "\x01\x02" and gives no such lines. A lower-level test should pin down the once-until-success rule, the exact text of the line, and the reset on a new session, with no dialogs shown.